Sending to a slow peer can block the calling thread. When that thread is an I/O thread inside onReceive, one slow client holds up the other connections waiting on it. A handler that gets stuck on anything other than a send still keeps its I/O slot. The send should never wait for the peer: output that the socket cannot take yet should go out later, and users should be told when a backlog has cleared. Callbacks name connections by their raw descriptor, and descriptors get reused, so a connection name kept from an earlier connection can point at a newer one.

Right now serveSlot only reads. It takes the slot's ioState, reads into the receive buffer and raises onReceive with the descriptor itself. It releases the slot when the receive ends. Sending happens elsewhere under conn.sendLock and can block. The only protection is beforeBlocking. It hands the rest of the thread-local Batch to the other I/O threads and lends the gate token, and afterBlocking takes the token back. The batch lives in a stack array of kEventsPerWait entries that only the owning thread can see. releaseConnection takes sendLock before close so that no send is still writing into the descriptor.

This only works if the blocked code calls beforeBlocking. A handler that stalls in something else keeps both the token and the rest of the batch. Even when it does call it, the I/O thread itself stays blocked on one peer. There is a second problem: the descriptor can be closed and reused for a later connection, possibly in the same slot, so passing fd to onReceive, onClose and onAccept as the connection's name is unreliable.

Here is the plan. Each connection gets an output queue guarded by outputLock, and an atomic queued count that the I/O path can check without the lock. serveSlot becomes a general service loop. When queued is above zero it writes first through writeQueued. It reads only when the event carried EPOLLIN or a hang-up, or after being told to look again, so a writability-only event does not cost a read. Interest in writability is added only when needed: armWritable changes the registration to kReadWriteEvents. That avoids a stream of EPOLLOUT wake-ups on idle sockets. The drainDue flag marks that a send had to queue. When the queue empties with that flag set, onDrain is raised with the same userValue and handle lookup that onReceive uses. The loop then runs again, because the handler may queue more. Callbacks receive conn->handle instead of fd. The blocking helpers go away. A stall monitor replaces them. It needs to see each I/O thread's batch, so the batch moves into a per-thread IoThreadState owned by the server. It holds the events, an atomic next/count pair, a batchLock, an eventNumber and a serving word. The monitor can then call handOffBatch and mark kLent, and the thread calls takeBack after the stuck event returns.

Edge cases I need to handle. If the write fails, the queue is cleared, drainDue is dropped and the socket is shut down. Reading is then forced so the end of stream is seen and the slot is released by the normal path, which keeps one release path. handOffBatch skips kWakeData and kHandoffData, since both are level-triggered and stay visible to every waiter. Resetting next and count happens under batchLock, so a monitor copying out the old batch finishes first. A thread that draws an index past ioStates.size() just returns. armWritable on a socket not yet registered only sets writeArmed, and the listener's arming presumably has to honour that flag. Release clears the output, zeroes queued and resets registered, writeArmed and drainDue under outputLock before close.

Other pieces go with this. The server record needs onDrain, ioStates, ioStatesTaken and the monitor thread. start and stop have to create and join the monitor. closeLeftover has to clear the queue the same way. send has to queue in place of blocking. The listener needs to build the handle from the descriptor and generation. Whatever else calls beforeBlocking or afterBlocking still needs a look.

Tests should cover the following. A send to a peer that does not read returns at once, and after the peer reads everything onDrain fires exactly once. A writability-only event causes no onReceive. A peer that vanishes with output queued releases the slot and raises onClose once. A handle kept from a released connection is rejected after the slot and descriptor number are reused. A handler that hangs does not stop other connections from being served.